The title (id, name, version, author) is meant to be read quickly from the start of a manifest. That quick read must never give a different answer from parsing the whole document. Real manifests can hold comments, CDATA, processing instructions, script-like blocks, odd quoting, a DOCTYPE with entities, stray text or a byte-order mark near the top. Any of these could hide or imitate an author tag. I want the tests to put such markup at the places where a plain reading of the start would be fooled, so that any disagreement is caught.

The quick path now reads the start tags straight from the text. It does not go through a parsed element. readAttributes takes a QStringView of the tag instead of calling startTag() on a CElement. Nearby helpers decide whether a start tag has only plain attributes, meaning quoted values with no "<", ">", backslash or characters below 0x20 other than tab, newline and carriage return. They also decide whether an "<?xml " declaration or a comment is free of anything that could be read as markup. Anything else is meant to make the quick path give up and fall back. That only holds if every such "anything else" is actually caught. The existing rows cover odd attribute spellings and missing names. They do not place foreign markup where the scan walks.

So I build one plain manifest: a declaration, the macromedia-extension root, a products block, then the author. I insert each of a list of asides at three places: right after the declaration, right after the root's start tag, and just before "<author". That is 23 asides at 3 places, so 69 rows, each named by the aside and the first 12 characters of the place.

I generate the rows instead of writing them by hand because what matters is the combination of markup and position. The asides cover:
- comments, including ones with "--" inside, and CDATA holding ">" or an author tag
- script, style and textarea
- PHP and ASP blocks
- a quoted ">" in an unrelated tag, and "<" or escaped quotes inside an author's values
- a differently cased Author/NAME, two authors in a row, and a second root
- a DOCTYPE whose entity contains an author, and an entity reference
- bare text, a closing root tag, and a byte-order mark in the middle

What the test should pin down is that the title from the start agrees with the full parse for every row. The existing row handling probably already compares the two, and I still need to check that.